The preview's page row index is too slow on wide pages and cannot be interrupted. Every block read starts at the beginning of its row, so on a page with thousands of dots per row, one block near the right edge costs a pass over most of the row. Building the index of a large page also runs to the end with no way to abandon it when the preview is closed. We want blocks anywhere in a row read quickly, the dot colours of a block available as plain values rather than page text, and indexing that can be told to stop.

Today `index()` walks the page once and records, for each row, the byte offset where it begins and the colour in force there. `block(row, rows, column, columns)` then reads each row it needs from that offset, counting dots until it reaches the first column wanted. On a row of 3000 single-dot runs, about 84 KB, a block at column 2936 means scanning nearly the whole row, and doing it again for every block to its right. The constructor also has no way to learn that the caller has given up, so a big page is indexed in full even when nobody needs it any more.

My plan is to drop checkpoints inside rows while indexing. Each time `dotsInRow` passes `nextCheckpoint`, I record the byte offset, the column and the colour in force, and push the next threshold on by `kCheckpointColumns`. Each row entry also records how many checkpoints came before it. A cut can then binary-search only that row's checkpoints with `upper_bound` and start from the last one at or before the first column. I prefer this to a checkpoint per run, which would cost memory in proportion to the number of runs on pages like the 9000-run test. It also beats the per-row offsets alone, which is exactly the slow case. The column is stored as a 32-bit value, so a checkpoint is only taken while `dotsInRow <= UINT32_MAX`. At a row end `nextCheckpoint` goes back to the first threshold.

The same cutting logic should serve two outputs: the existing HTML block and a new colour grid. So I write it once as a template over what is done with each dot. For stopping, the constructor takes an optional `const std::atomic<bool>*`. The loop checks it with a relaxed load on each piece read and throws `Error` with "The page's reading was stopped." Checking per piece rather than per dot keeps the cost negligible. The constructor's existing catch already closes the descriptor when that throws.

The edge cases need care. A block may begin in the middle of a run, or in the middle of the row's last line, so the colour must be the one in force at the cut, whether it comes from the row start or from a checkpoint. Rows or columns past the page must give nothing rather than fail: past the last row the grid is empty, and past a row's last dot that row is an empty list. A row shorter than the block gives only its own dots, with no padding. Dots outside any run come out as the no-colour value, which the test spells as 0xFF000000.

For tests, the existing test file needs `<algorithm>` for `std::min` and `<atomic>`. I check the colour grid on the small example page: whole, cut at columns and rows, and past the edges. I check that an already-set stop flag throws and a clear one yields two rows. On the 3000-dot rows I read 64-dot blocks at columns around 256 and 512 and near the end, in every row, comparing each dot to the colour the page generator gave it. That pins down whether a reading that starts from a checkpoint lands on the right dot and colour.

Finally, a row that mixes a 300-dot run, 300 single-dot runs of alternating colour, and another 300-dot run, sampled every 37 columns. This makes sure checkpoints falling inside long runs and among short ones both resume correctly.